The test helpers can only encode one sox tone: a half-second 440 Hz MP3, made once per run. The speech tests, which are being reworked to check which sound carries the voice and how long it plays, need tones of other lengths. Tests should be able to get a 440 Hz MP3 of any number of milliseconds, and the existing half-second tone should keep working unchanged.

Right now toneMp3 runs a lambda once inside a static initializer. It writes a per-process temp file under TempDir, runs sox with "synth 0.5 sine 440", reads the bytes back, deletes the file, and returns an empty string if sox exits nonzero. Because the length is hard-coded inside that lambda, no test can ask for another duration. I will lift the body into a free inline function that takes milliseconds. toneMp3 then caches that function's result for 500 ms, so existing callers behave as before. I am not adding a cache keyed by length. Each test can hold the string it gets, and a sox run per call is cheap.

The length has to go to sox as seconds with a decimal point. Streaming a double could print a comma under some locales, or print awkward float digits. So I build the string with snprintf from integer seconds and a three-digit millisecond part, which needs cstdio. The temp path is still shared per process, which is fine because calls happen one after another. A test should check that a requested length decodes to about that duration, and that the result is empty when sox is missing.